Two gaps need pinning down. First, an atomic file replacement should leave the original file whole, with no leftover beside it, no matter which system call fails partway: the creation, a write, the close or the rename. Today only the simple cases are tested. Second, the program currently hands the whole command line to Qt. Arguments that look like Qt options (for example "-reverse", "-style fusion", "-platform offscreen") get eaten or acted on instead of reaching the program. Qt should see only the program's name, and the program should get every argument whole, in order.

Right now main passes argc and argv straight into TAplicacao. After that it walks argv from index 1 and turns each entry into a path with CaminhoDoSistema. Qt parses its own options out of that array, so a document named like a Qt option, or a real Qt option the user typed, never reaches formPrincipal->argumentos, or it changes how the program behaves. I want a small object, LinhaDeComando, built from argc and argv. It gives Qt an argc of 1 and an argv holding just the program name plus a terminating null. It also hands the program the remaining arguments, already converted with CaminhoDoSistema. Filtering Qt's known options by hand would be fragile. Giving Qt nothing beyond the name is simpler, and no user needs those options.

For the file operations I rely on the test-support helper FalhaNaChamada. Given k, it makes the k-th intercepted system call fail; with no argument it only counts the calls. The replacement test counts the calls of one successful GravaArquivoAtomico and checks there are at least five. Then, for every k from 1 to that count, it rewrites "a.txt" as "velho" and attempts a 200000-byte replacement, so several writes happen. Each attempt must return false, leave the content "velho", and leave exactly one entry in the folder. That covers the case of a temporary file that is created and then abandoned after a failed write or close, or a rename that fails after everything else succeeded. GravaArquivoAtomico probably needs a look to confirm it cleans up its temporary file on every failing branch.

The command-line test should cover: a bare program name; Qt-style options such as -reverse, -style fusion with a document, and -platform offscreen; "--" followed by -qwindowgeometry; and a UTF-8 name with an empty argument after it. In every case ArgcQt must be 1, ArgvQt[0] must be "dotmara", ArgvQt[1] must be null, and Argumentos must equal argv[1..] passed through CaminhoDoSistema. The empty string must stay in place, and "--" must not be treated specially. One edge is an argv whose pointers are null even though argc says 2. That should produce no arguments instead of crashing.

main then uses linha.ArgcQt and linha.ArgvQt for TAplicacao and assigns linha.Argumentos to formPrincipal->argumentos. The same pass also calls RemoveRascunhosAbandonados and RemoveRascunhosNosSinais at startup. Alongside, the draft compile gets a matching per-call failure test, and profile loading keeps a .bak of the previous settings.